The clock-frame encoding is tested against only one ordinary 2022 timestamp. Add checks for a leap day, the second before 1970, a time past 32-bit range and a Sunday, so the bytes sent to the unit stay the same on every platform.

Today the test checks one case: 1669212309, a Wednesday in 2022, must give "09 05 0E 17 0B 7A 03 00". From that expected value I read the layout as seconds, minutes, hours, day, month, then the year less 1900, the weekday with Sunday as 0, and a trailing zero. A single mid-range date cannot catch the cases where platform time functions tend to differ. Negative times are one such case, and so are values past 32 bits and the leap day. The weekday is at its edge on a Sunday. I still need to look at how ClockBytes turns seconds into a calendar. Whatever it uses, the test should fix the results so they do not depend on that choice.

I keep this inside the existing test as a table of seconds and expected hex, looped with QCOMPARE, because the assertions are the same every time. The important cases are these. 1709251199 is the last second of 29 February 2024. The value -1 must round down to 31 December 1969 at 23:59:59, with year byte 0x45, and not toward zero. 4294967296 must reach the year 2106, which still fits in the year byte. 946771200 gives weekday 0. Passing 4294967296 means ClockBytes must accept a 64-bit count, so I should confirm its parameter type. I also need to check that std::pair and std::int64_t are already included.